Streamed sounds are set up in the wrong place. When a stream is created, System builds a full playback stream just to check that the file decodes, then throws it away. Every play then opens another stream on the game's thread and hands it to the mixer. The mixer should own a stream's whole life instead, so that it can keep it and later say why it stopped decoding. Creating a streamed sound should only confirm that the file opens and decodes. A play should just tell the mixer which file to stream.

Today System::Create, when asked for a stream and an output is active, constructs a Stream and calls Open on the name purely as a check. It keeps only the name, in the Sound's member called stream. System::playSound then makes a fresh Stream with std::make_unique for every play and opens it, returning Refuse if that fails. It moves the stream into Mixer::Start. So the game's thread does the opening, and the mixer gets an object it did not create and cannot easily account for. The mixer is gaining a list of started streams, kept as shared_ptr so the game's thread can ask why one stopped decoding. That only works if the mixer makes them itself.

So I pass the path, not an object: Mixer::Start takes the chunk pointer, the stream path, the owner, paused, max_channels and the generation out-parameter. The extra false argument no longer goes in. The open-at-play failure no longer surfaces here as a Refuse. It probably comes back from Start as a negative index, which this file maps to FMOD_ERR_CHANNEL_ALLOC. I need to check how Start reports a path that fails to open. For the check in Create, a SoundFile is enough to learn whether the file decodes, and it avoids building the Stream machinery. Once both uses are gone, this file drops its include of Stream.h. I rename the Sound member and its constructor parameter to stream_path, because the bare name stream now reads like the decoder object. Sound's header and constructor change to match.

The early return in playSound still treats a sound with neither a chunk nor a path as silent and returns FMOD_OK. Tests should pin down three things. A streamed sound created with a bad file is refused at Create. A good one plays through the mixer from its path. A sound created while no output is active plays nothing, without error.